A completion delivered inline inside the module's own runtime call, for example inside its start call, now counts as a "runtime routine". That makes `on_runtime_thread` and the layer's `in_runtime_routine` report true there. Waits that are in fact fine are then treated as ones that could never end. Only routines the runtime delivers outside the module's own calls on that thread should count.

Today `inside_runtime_routine` returns `t_tickets > 0`, so any pass through the entry counts. That includes a completion or log line that the runtime delivers on this thread while it is inside a call the module made through `GilRelease`. In that case the thread is only waiting for that one call, and it still belongs to the caller. Calling it a runtime routine is wrong.

I can't reuse `t_tickets`, because it also serves the owner-ending wait. Instead I'll have `GilRelease` keep a per-thread depth of its own calls. `PythonEntry` will note at construction whether it is foreign, meaning no own call is active. Foreign entries bump a separate `t_foreign_routines` counter, and `inside_runtime_routine` reads that counter. Keeping the flag as a member means the destructor undoes exactly what the constructor did. A foreign routine that makes its own call, and receives a nested delivery inside it, still counts because the outer foreign count stays held.

The header comment, the `LayerAccess` docstring and the `on_runtime_thread` docstring need updating to match. Tests should cover three cases: an inline completion inside start reports false, a completion on a runtime thread reports true, and a nested own call inside a foreign routine still reports true.